When a remote source never answers, the run should end with a proper error saying there was no answer within the allowed number of seconds. This must not happen if the document has already been written in full or another error already closed it, because that would corrupt or duplicate the output.

Today DocumentWriter records only one end state. Error and ErrorReport set ended_, and nothing else is written after that. EndSystem and EndList write the document's tail and flush the held text, but they leave no mark. So a watchdog or timeout path that wants to write the new "no answer" error has no way to know whether the document is already finished. Checking outside the writer would race with the thread that writes the tail. I therefore add a complete_ flag, set it at the end of EndSystem and EndList, and add ErrorUnlessComplete. It takes the recursive mutex, returns false if ended_ or complete_ is set, and otherwise calls Error and returns true. Because the mutex is recursive, the nested lock inside Error is fine.

The header needs the declaration and the new member. The message table needs error 1080. The caller probably uses the return value to choose the exit status, and that still needs a look. Tests should pin down three cases. Before any end, the call writes the error and returns true. After EndSystem or EndList, it returns false and writes nothing. After a prior Error, it returns false and writes nothing.